The setup step only receives the settings to fill, so it cannot list the real adapters and display modes, even though the process opens the display system before the setup runs. The setup should get that already-open system, or null when none is opened, so the viewer can choose from the modes that actually exist.

RunProcess first opens the display system through openDisplaySystem when that is set, and returns 1 if none comes back. It then calls runSetup with only a ShowSettings. The setup therefore has no way to enumerate adapters or modes. Opening a second system inside the setup would duplicate the one that RunProcess later moves into display.system. The simplest fix is to widen the runSetup signature to take a platform::DisplaySystem pointer and pass system.get(). I use a raw, non-owning pointer because ownership stays with RunProcess, and nullptr means the environment opens no system. I update the header comment to describe this.

Every assignment of runSetup has to change. That includes the capture helper, RunShowMode, and the ScriptedProcess and cancelled-setup tests. Those callers ignore the new argument for now. A test should still pin that a false return ends the process with 1 without opening a window, and possibly that the pointer handed to the setup is the system that was opened.